When a picture that is decoded whole (PNG, HEIC, BMP and the like, not the streamed JPEGs) is written out as JPEG at its own size, the batch path holds the full result and only starts encoding after the run ends. The encode should overlap the run without holding the whole result, and the output bytes must stay identical.

Today the streamed JPEG inputs already run beside their decoder. Everything else decodes whole, runs into a full-size result, and then the staged path encodes it. For JPEG output at the source's own size there is no reason to keep every result row. The encoder can take rows through a ring as the run finishes them. I'll declare a predicate, EncodesBesideRun(o, source, target), and RunBesideEncoder(o, source, observer) returning a StreamedResult whose encoded bytes are in the view style. In RunBatch, I call it before the scaling branch. Any other size or format still needs the whole result.

In the implementation, the existing streamed machinery can be generalised into a shared helper, RunBesideCodecs. Here the decode step is empty because the source is already whole and published. If no encoder thread can be had, the ring has to become a full bitmap, and the encode then runs after the run. Errors are ordered: the run's error is thrown first, then the encoder's, and only after every thread has ended. The encoder closes `taken` when it finishes, so workers don't wait on it. A test should compare the bytes from this path with the staged path across PNG with and without alpha, HEIC and BMP, using a style and divisors. It should also check that the predicate is false for a shifted size and for PNG output.